A few lines in the vocal stage chain test file break the project's formatting convention. Two braced initialisers have no space between the type and the opening brace, and one logical-not has no space after the exclamation mark. They should be brought in line so that the formatter check passes and the file stays consistent.

The tests in this file already follow a style with a space before call parentheses, as in `polish (1.0f)`, `prepare (processor, rate, 512)` and `EXPECT_GT (...)`. A few spots break it. The `cases` array in StaticGainOfEachStageAtSmallSignalAndFullScale is written `std::array<GainCase, 10>{ {` with no space before the brace. The range-for in WidthOnPureSideAndPureMid builds `std::array<WidthCase, 4>{ ... }` the same way. The branch on `!c.side` has no space after the negation. These are probably what a clang-format run with this project's configuration flags: a space before braced-init lists and after the not operator.

The fix is whitespace only. I add the space before each brace and after the `!`, and leave the values, tolerances, case counts and assertion messages untouched. I don't restructure the initialisers or swap `!` for `not`, since that would go further than the style check asks. Behaviour does not change, so no new test is needed. The existing gain and width tests should still pass as before, and the formatter should then report the file as clean. Other files may need the same touch-up, but that still needs a look.